The reference viewers in the start-up benchmark only ask for a maximised window. Where no window manager maximises windows, they open at a default size and paint far fewer pixels than the settings program does, which skews the comparison. The reference window should cover the screen's work area on every setup, just as the settings program's window does, so that both sides do the same work before their first paint.

Both paths in main, the fair PhotoView one and the one that builds a QMainWindow with the header, create the window, call phases.windowMade() and then window.showMaximized(). showMaximized is only a request to the window manager. On a bare X server, or on platforms that ignore the hint, the window stays at whatever size Qt picks, so the first paint covers a small area. The settings program probably sets its geometry to the work area itself, so the timings are not measured on equal terms. The opening comment also says "maximised", which no longer describes the behaviour and has to be reworded.

I'll add a small helper that sets the widget's geometry to QGuiApplication::primaryScreen()->availableGeometry(), with a null check on the screen, and call it in both paths between windowMade and showMaximized. I keep showMaximized so that window managers that do honour it still put the window in the maximised state. Setting the geometry before showing means that size is in place for the first paint. Using availableGeometry rather than geometry keeps panels uncovered, which matches the work area. This needs the QScreen include. A check worth doing is that on a WM-less display the first-painted window size equals the primary screen's available geometry.